The check that refuses FIFOs, devices and sockets is written out twice: once in the drag-and-drop file filter and once in the file list's pre-probe refusal. The two copies can drift apart. I want one shared definition of "special file" that both places rely on. Dropped special files must still be refused before anything opens them, because opening one can block for ever.

Right now the drag-and-drop code has its own anonymous-namespace IsSpecialFile. It stats the path and reports true only when the entry exists and is neither a regular file nor a directory. A missing path gives false, so the list reports it later. The file-list code carries an identical copy, and RefusalBeforeProbe uses it to return the "Fail to open … it may be destroyed!" text. I'm moving this into FileUtil next to GetFileSize, which already avoids opening anything that is not a regular file. The meaning stays the same, stat failure still counts as not special, so IsAcceptedFile only needs to call FileUtil::IsSpecialFile. The sys/stat.h include comes out here; the shared code needs no new include for it.

The list drops its own special-file branch. GetFileSize returns -1 for non-regular files without opening them, so no refusal message comes from RefusalBeforeProbe for a special file. The probe then refuses it as unopenable, which I probably still need to confirm. Tests should pin three cases. A FIFO dropped in is rejected without blocking. A missing path is still accepted for the list to report. A regular file with a matching extension passes.